The roll-off catalogue grid (0, then 100 A/m doubling to 25600 A/m) is defined in the curves layer. The calculation's RollOffFactor recomputes the same grid by hand. The SPICE export depends on the curves layer just to get those field points. The grid should have one definition at the calculation level, which the curves, SPICE and tests all share, so they cannot drift apart.

Right now RollOffGridField lives in the curves namespace, next to kFirstGridField. calc::RollOffFactor builds its segment start on its own as kFirstGridField times ldexp(1, i−1), so it has its own knowledge of the grid. The SPICE netlist code includes the curves header only to call curves::RollOffGridField. That dependency runs the wrong way: the grid is a property of MaterialEntry::rollOff and belongs with the materials. I am moving the function and its doc comment into the calc materials header and source, and RollOffFactor will call it for segmentStart. I keep the i == 0 case returning 0. RollOffFactor only asks for segment starts from the grid, and for those ldexp(kFirstGridField, i−1) gives the same values as the old expression.

Callers then change to calc::RollOffGridField. That covers MakeRollOffCurve, the SPICE FactorExpression, and this test's loop over catalogue points. The test inside the curves namespace no longer finds the function without qualification, so it has to qualify it. The SPICE file swaps its include for calc/materials.h and calc/units.h, and it probably should use calc::kPercent instead of a local copy. The test keeps checking that every catalogue point up to the end is on the drawn curve and in the catalogue list. Since RollOffFactor now shares the grid, a check at those points also ties the calculation to the catalogue.